After a tag editor has finished or cancelled, any later left or right press emits the signal again. A right press even moves the tag back to its old position, which can undo a placement the host has just made. Once the first outcome is reported, the editor should ignore all further presses and emit nothing more. Each editor should then report at most one of finish or cancel.

Today mousePressEvent switches on the button whenever a press arrives. The left button clears dragging_ and emits finish. The right button clears dragging_, puts the tag back and emits cancel. Nothing checks whether the editor is still dragging, and the header only asks the host to delete the editor after the first signal. Until the host does that, a stray second press re-emits. A late right press also resets the tag's position, overwriting whatever the host has done with it. Since dragging_ already records whether the editor is active, I will return early when it is false. I will accept the event before that return so every press is still accepted, as documented. Presses with other buttons still do nothing. The header comment needs to describe the new behaviour.

The test should finish with one left click and then press left and right again. It should check that finish fired once with the first point, that cancel never fired, and that the tag stays at the confirmed place. It should also cancel a second editor and then have the host move the tag itself. Further right and left presses must then leave cancel at one, leave finish at zero, and keep the tag where the host put it.